The recycled-block cache handles its small list of kept blocks awkwardly. It works out how many entries are in use by scanning for the first empty slot. It also has two separate, hand-written loops that shift the remaining entries down, one in `take` and one in `give`. I want this bookkeeping simplified, with behaviour unchanged, so the cache is easier to reason about and to change safely.

Right now `RecycledBlocks` has no explicit size. `take` walks `kept` until it reaches an entry with a null `block`, and `give` scans for the first null entry to find a free slot. Both rely on the invariant that empty entries sit at the end. Each function also carries its own loop to close the gap: `take` after pulling out a match, and `give` after evicting `kept[0]` when the array is full. They do the same job in two slightly different ways, and the free-slot scan in `give` runs on every call. I'll keep a `count` of live entries in the header and move the close-up into one helper, `removeLocked(i)`. The helper returns entry i's block, shifts the later entries down, and clears the vacated slot. It must only be called with `lock` held.

`take` then matches within the first `count` entries. `give` evicts through `removeLocked(0)` when `count == kCapacity` and appends at `kept[count++]`. Oldest-first order still holds, and the dropped block is still deleted outside the lock. One difference is worth checking: a null block passed to `give` would now count as a live entry instead of an empty one, so callers probably need a look. Tests should cover several things: `take` returns the oldest block of the requested size, order is kept after removing a middle entry, a full cache evicts the oldest on `give`, and a miss falls back to allocation.